The command-line tool refuses to write its CSV log, recording or report PDF over the --sim scenario file, but nothing stops those outputs from replacing the database vex.abs or its vex.key beside it. That can wreck the data a session needs. Every output should be refused, before the unit is woken, if it would replace any file the session reads. A recording that stops should always fail the command, even when it stops as the port closes at the end. Going past the file-size limit (ulimit -f) should fail like a full disk, not kill the program.

Today runSession calls CheckCsvTarget(o) and CheckRecordTarget(o). Both lead to CheckWriteTarget, which compares the target only with o.sim. ReportCommand::precheck does the same for --pdf. So the database and its key are not protected. I want one list of the files a session reads, built once per run in runSession as CliFilesInUse(o, dir) from the scenario, dataDir plus kDatabaseFileName, and KeyFilePath of that. All three checks get that list. I am replacing the CLI's own CheckWriteTarget with the shared CheckOutputTarget from files/output_target.h rather than adding more special cases. That way the CLI and the rest of the program agree on which files are off limits. CheckRecordTarget loses its extra test that the folder takes new files, which it had because a recording is replaced through a temporary file beside it. I need to confirm CheckOutputTarget covers that case. The check that --record is not the CSV file stays. The list reaches the PDF through CliJob and ReportCommand, with an empty default so other callers still compile.

The stop handler calls job->fail(why). If the recording stops only as the port closes at the end, the job has probably finished already, and it can still report kExitOk. So I keep a recordingStopped flag. If it is set and the job would exit 0, I return kExitUnit instead; a failure code the job already has wins. SIGXFSZ gets SIG_IGN next to SIGPIPE, so a write past the limit fails, and the writers treat that like a full disk.

Tests should cover three cases. --csv, --record and --pdf aimed at vex.abs or vex.key end in kExitUsage or a refused PDF. A recording cut off at the close gives exit 1. Writing past ulimit -f returns an error and does not end the process.